When a caller applies gamma, contrast and brightness together, each filter is its own pass over the image. Every sample is read and written once per filter, and on 16-bit images each filter may also need its own 65536-entry table. I want one converter that applies all three in a single pass, in the order gamma, contrast, brightness, for 8, 16, 24 and 48-bit images. It must give exactly the same result as running the individual filters one after another, and any filter at its neutral value must be skipped the way a caller would skip it today. The goal is to cut the per-frame cost of common tone adjustments.

Contrast and Gamma each turn their value into a per-sample lookup table through MapThroughTable. For 8-bit samples, the 256-entry table is built on the stack every call. For 16-bit samples, each filter keeps a thread_local CachedTable16, and Table16For rebuilds it only when the single int32_t value it was built for changes. Each filter maps a sample to a sample, so chaining them is just function composition. That means the whole chain can be folded into one table and applied with one look-up per sample, no matter how many stages are active.

The obstacle is the cache key. CachedTable16 stores a single `value`, and a combined curve depends on three numbers. I'll widen the key to a small fixed array of three int32_t and compare whole arrays in Table16For. Contrast and Gamma then pass their value with two zero slots. Each of them has its own thread_local cache, so those padding zeros can't collide with anything. A std::array key is cheap to compare, has equality for free, and keeps the caching logic in one place. The alternative is a separate cache type just for the combined curve, which would duplicate Table16For for no gain.

The new converter reads a ToneCurveParams struct from the first parameter, declared in the header with neutral defaults of gamma 100, contrast 0 and brightness 0. It clamps each field to the same range the single filters use: gamma 0..200, contrast -127..127, brightness -255..255. The table entry runs GammaEntry, then ContrastEntry, then a brightness step, and skips any stage whose value is neutral. The skipping is not just an optimisation. Gamma 100 may not be an exact identity after truncation, so skipping it is what makes the result equal to "the caller didn't run that filter". I'll name the neutral gamma with a constant instead of writing 100 inline.

Brightness currently goes through ScaleSamples8/16 rather than a table. To compose it, I need a per-sample form that matches that arithmetic exactly: float multiply by BrightnessFactor(brightness), truncate to int32_t, clamp to 0..maximum. I'll write that as a small BrightnessEntry helper. Getting this wrong would make the composed result drift from the separate-filter path, so the float-then-truncate order has to match what the scaling routines do. I should reread them to confirm before relying on it. I'll also compute the factor once, outside the lambda.

A few edge cases. All three neutral gives an identity table, which is fine. Extreme cases like gamma 0 with contrast 127 and brightness 255 push intermediates to the clamp bounds, and every stage already clamps to kMaximum. On 32/64-bit pixels the fourth sample must stay untouched, and that comes from ForEachSampleRun with Color true, the same as the other filters. The 16-bit cache must be rebuilt when any one of the three values changes, which the full-array comparison handles. The four exports ToneCurve8/16/24/48 go next to the existing ones.

For tests, I'll generalise the per-sample comparison helper to take an opaque parameter pointer and a seed. Then a case table of mixed parameter sets checks every family against the reference functions applied in turn, with neutral ones skipped. It should include sets where only one or two stages are active and the saturating extreme. The existing single-filter tests, including SixteenBitTablesFollowValueChanges, must still pass with the wider key.